A few lines in the paint tests and in the label/page-frame code run past the column limit the rest of the source keeps to. They make the code harder to read in side-by-side views, and they stand out to anyone running the formatter over these files. I want them wrapped so they fit the limit, in the style the formatter would produce. Nothing about behaviour, expected values or test coverage should change; this is purely a layout tidy-up.

The test file has two spots that overflow. One is the "Hind chromosome X scrolled" row of the kPages table. It is longer than its neighbours because of its longer name and its non-zero scroll offsets of 700 and 30. The other is the EXPECT_EQ on linesOf(paint::kCallGain), whose nested Lines initializer continues a long first line. In the other file, the loop over kAxisTexts in measureLabels and the chromosome flag in pageFrame have the same problem. All four are single statements that simply do not fit on one line.

I could raise the column limit or add formatter-off markers around the table. That would make these files an exception for no real gain, so I will wrap them in the formatter's style. For the table row, I keep every field in the same order and push only the hash, 12560975144894378863ull, onto a continuation line. Reflowing the whole table would churn rows that already fit. For the call-gain assertion, I break after the first argument and align the two segment pairs under the Lines brace, so the step from level(1) to level(3) still reads as two visible segments. In measureLabels the loop body moves to its own indented line without braces. In pageFrame the chromosome condition starts on a continuation line after the equals sign.

The values and tokens must come through exactly unchanged: the hash, the offsets, x(lastGained) + 1, and the level arguments. A slip in any of them would silently change what the tests pin down. No new test is needed. The existing PaintAnnotation and page tests should pass unchanged with the same expected hashes. The wrapped lines should also come out stable under the formatter, so it does not reflow them again.